Each drawing file in the QTO diagrams keeps its own colour numbers: its own QBColor indices, or hand-written RGB values for the same hues. So the cumulative plot, the bar plot, the legend in the help window and the main window can disagree on what "measured", "difference" or "SIMPLEX fit" look like. The legend is meant to explain the plots, so the colours should have one shared meaning across the whole program. A colour change should then be made in one place and reach every plot and the legend together.

The cumulative geometry builds its strokes from a local set of QBColor indices: kDarkYellow for the difference bars, kLightRed for the measured points, error bars and data lines, and kLightBlue for the fitted curve. The user curve carries std::nullopt, which probably means the surface's default ink. The help window's colour legend is meant to describe these same strokes. It names its own RGB constants instead, such as kOlive, kMagenta and kCyan, along with kWarningRed and kCaptionBlue. The bar plot and the main window design also define their own copies. Nothing ties the legend's "Measured values" line to the red the plots actually use, so the two can drift apart without anyone noticing.

I want one QTO palette header that names colours by their meaning: kMeasured, kDifference, kSimplexModel, kUserModel, kQtoWarning, kClickInput and kSimplexComponents. It should build on the raw QBColor indices that now come from the shared platform palette. The cumulative plot then uses kMeasured, kDifference and kSimplexModel directly as Rgb values instead of wrapping indices in QBColor. I prefer meaning-level names over simply hoisting kLightRed and friends into a shared header. Raw hue names would still leave every caller to decide which hue means "measured", and that choice is exactly where the drift comes from. The default-pen stroke keeps std::nullopt.

One awkward case is the legend's first component line. It is the darker grey, QBColor(kGrey), rather than the lighter spectrum grey, so it keeps a local, commented constant. The bar plot, the main window design, the start window and the Pearson diagram move to the shared names in the same step. A test should pin down the pen colour on each stroke kind when Show_Diff, Show_ErrorBars, Show_DataLines and showFit are set. It should also check that each legend line's colour equals the palette entry the plot uses, so the RGB values stay as they were.